The search button in the list tab's command row (cmd検索) can overlap neighbouring controls or be clipped off the tab when the main window shrinks to its minimum size. It should stay clear of the other commands and fully inside the list tab at every allowed window size, so that every control stays usable.

Today the test checks the button's geometry only at whatever size the main window happens to open at. It compares the button against every visible QPushButton in the list tab, so it never notices overlap with the name combo box cmb氏名選択. It also never checks that the button stays inside the tab. The button is probably placed by hand or at a fixed offset, and it can collide with or slide past cmb氏名選択, cmd一覧読込 or cmdHint2 once the window gets narrow. The layout code that places it needs a look and a fix so that it respects the row and the tab width.

In the test I want to pin down both the current size and minimumSize(). After each resize I wait one event-loop turn with qWait(1) so the layout settles. Then I check that the button doesn't intersect any of the three named row widgets. Naming the widgets, rather than scanning all push buttons, brings in the combo box. It also avoids buttons that are unrelated to the row. Last, I assert that listTab()->rect() contains the button's geometry.